The panel and toolkit widget tests have grown hard to maintain. Several of them scan grabbed images pixel by pixel with nested loops, repeating the same rectangle-counting code in different files. Others pin exact pixel coordinates or exact sizes that are really appearance details. Test names also no longer say what the tests check. I want these tests to keep checking real behaviour, such as cursor movement, paging, keyboard navigation and colour at the cursor row, while dropping fragile pixel-perfect assertions. Colour counts in a region should be written once, as short readable calls.

In the panel test, the fixture's pixelsOf grabs panel.view(), maps the table viewport's origin into view coordinates, and translates the row's visualRect by it. It then loops over every pixel in that rectangle, summing hasColorAt hits. The menu test's disabled-title check runs the same kind of double loop over a hard-coded box. I'll move that counting into a shared kiv::test::pixelsOf(image, color, rect) helper. The fixture then only computes the offset rectangle and delegates, and the menu test uses a QRect of 14,34 sized 106 by 19. That covers the same x from 14 to below 120 and y from 34 to below 53 as the old loops. I'll drop the now unused hasColorAt import from the panel test. The helper needs to be declared alongside hasColorAt in the shared probe header.

The arrow/paging test currently checks cursorText and panelDirectory pixels after Key_Down. Those checks are colour bookkeeping and don't belong in a test about paging. I'll remove them and rename the test to say what it pins: PageDown moves by the rows shown and stops at the last row. It still asserts visiblePageRowCount, the cursor index of 11 after Down plus PageDown, and the End behaviour. Cursor colour is still covered by the marking test's inactiveCursorBG count.

Elsewhere the same cleanup applies. I'll remove the menu frame and rule corner-pixel checks and the exact 150-minimum size test. Instead, the navigation test will assert only that a long title fits, meaning the width is at least the title's advance. I'll also drop the split-view divider colour check and its includes. Removing the menu fixture's TearDown is probably safe, but I should confirm each session test still closes its own menu.